Condition testing decides numeric comparisons in two places: equality for plain variables is spelled out inline, while every other operator goes through the shared compare helper. The helper also has a branch for conditions without an operator, which is never asked and cannot be reached by any story. The result should be one path for numeric comparison, with unchanged outcomes.

Today TestCondition sends every operator except Equal to compare(). Equal then splits three ways: a room term returns Then or ElseInAnotherRoom from LastRoomNamed against CurrentRoom, an item term checks Carried against kYes or kNo depending on whether the number is positive, and anything else tests variable.Value == number by hand. That last case probably repeats what compare already does for Equal, which I still need to confirm. Meanwhile compare carries a Comparison::None case that only breaks to return false, and no caller reaches it.

I want to keep the room early return and the item test only for Equal, and let compare decide every other case, Equal on a plain variable included. I fold None into Differ with a comment saying it is never asked, instead of leaving a dead branch that tests cannot exercise. Tests should pin down room and item conditions under Equal, item or room terms under other operators (these use the variable's value), and plain Equal and Differ on variables.